Log lines that include outside text, such as a typed folder or a tool's output, escape C0 and C1 controls today, but they let the Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters through unchanged. A viewer can break the line on a separator, and a direction override can make a line display as different text. These characters should be escaped like the other controls.

Right now `isControl` accepts only code units below 0x20 and those from 0x7f to 0x9f. `escapeControls` uses it first to decide whether a string needs work and then to decide which characters it rewrites into `\uXXXX` or `\xXX` form. Because of that, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 all reach the log as raw characters. The comment on `escapeControls` already gives the purpose: outside text must not break a line, forge the next one, or steer what the reader sees. Both the separators and the direction controls work against that purpose.

The simplest fix is to widen `isControl` with those exact ranges. Both the early-exit check and the per-character escape go through it, so nothing else changes. The comment should list the new classes. Some characters must stay literal: U+00A0, ü and 日 are ordinary text, and the escaping still uses four hex digits. In the `formats` test I add U+2028, U+202E and U+2069 to the typed-folder argument and expect `\u2028\u202e\u2069` in the output. U+00A0 and the CJK character should still come through unchanged next to them. That checks a separator, an override and an isolate, and it also checks that the escaping does not reach further than intended.